The summary-file reader and the model-information writer used by the converter are only ever tested separately. Nothing checks that a summary file written by the converter can be read back by the summary reader, so the two could drift apart, for example over the optional date stamp or the subtotal descriptions that surround the model sections, and nobody would notice until a real file failed to load. I want a test that writes a description through the writer and reads it back through the summary reader, with and without a date stamp. The writer's output should also be kept as fuzz seeds.

Today this test file covers the SLI summary reader (ReadSLISummary over a LineSource) and helpers such as SubtotalSolFileSuffix, using hand-made text. The writer side, ModelInfoText with a ModelInfoDescription, is exercised elsewhere. The converter produces summary files with that writer, and the reader has to pull the stamp, the cumulative and levels flags, the subtotal count and the nsol counts out of text that also holds sets, variables and description lines. No test ties the two together, so a format mismatch would go unseen.

I plan to build a small but realistic description: a date stamp, one set COM with two elements, one exogenous variable p over that set, a description line, and a SolutionSummaryDescription with cumulative 'y', levels present, levels indicator '4', two subtotals made, three levels solutions, and two subtotal descriptions. Building through the real writer beats writing the expected text by hand, because hand-made text tests only my own reading of the format and not what the writer actually emits. I will put the test in its own pelorin/anonymous-namespace block after the existing tests, and include the writer's header.

The main edge case is the stamp. I will loop over stamped and unstamped, resetting tmDate for the second pass. With a stamp the reader should report stampPresent true, the exact date string, and nsol {1, 2, 0, 3}. Without one, the stamp should be "?" and the last nsol entry should be -1. I take these from how the reader is expected to behave. If the writer or reader disagrees, this test is where it will show up, and I still need to check that those values match the reader's conventions. The reader also takes a limit argument, and 40 should be enough for this text.

Beyond the summary fields, I will read the same text again from a fresh LineSource through ReadNumSubTotals and check that it returns two made subtotals and the descriptions "Tariffs" and "Technology" in order. Each generated text also goes to SaveFuzzSeed under the summaries_sli corpus, one named for each stamp variant, so the fuzzer starts from writer-shaped input. ASSERT on the write and read calls with the error text streamed out makes any failure easy to read.